Closing the terminal that started the player sends it SIGHUP. Today that signal is not handled, so the player dies at once instead of closing in order: the window's placement is not saved. It should end the way SIGINT and SIGTERM already end it. A player started to outlive its terminal, as nohup starts it, must keep playing.

InstallCloseSignals puts one handler on SIGINT and SIGTERM and saves the old actions in g_oldInt and g_oldTerm. The handler marks the program as asked to end and posts WM_CLOSE. From then on every modal loop closes as its close box would: the dialogs, the message boxes the program draws itself, the start-up question. RemoveCloseSignals puts those actions back. SIGHUP is left at whatever the program inherited. With the default action, a hang-up kills the process before the window procedure can run its ordered close. I route SIGHUP through the same handler, so it needs no new path. But I must not override an inherited SIG_IGN, because that is how nohup tells the player to outlive its terminal. So I first query the current action into a new g_oldHup and install only when it is not SIG_IGN. RemoveCloseSignals then always restores g_oldHup, which is harmless when nothing was replaced. The header and the comments that list the signals need updating too.

A test should cover both cases. With the default action, SIGHUP after the first frame must end the player with status 0, with the usual close sequence in the trace and Window.dat kept at 32 bytes. With SIGHUP ignored in the parent before spawning, later frames must keep coming after the signal, the process must still be running, and a SIGTERM must then end it in the same order.